Unattended runs of the simulator can only drive for a few seconds and save a screenshot. There is no way to operate the driver's controls during such a run, so a screenshot can only show the train with nothing changed since the start. There is also no way to see how often the screen is actually redrawn or how much CPU the program uses while driving. Without those numbers it is hard to tell whether the screen loop keeps to its pace or wastes a core. I want unattended runs that can type keys and report redraw rate and CPU load.

Today `parseArguments` walks the command line two entries at a time and treats every entry as a flag followed by its value. An unattended run happens only when `--screenshot` is given. In that case the `CabWindow` is built with its unattended argument true, `toggleStart` starts the drive, and a single-shot timer saves `screen()` after `seconds` and quits. The only way keys reach the drive is `keyPressEvent`, which hands printable ASCII to `asciiDown`. So a scripted run cannot move any control.

I need two things. The first is a way to type keys during the run. I will factor the ASCII path out of `keyPressEvent` into a public `typeKey` on `CabWindow` and call it from `main`. I will schedule one key every 250 ms, the first at 250 ms after the start, each with its own `QTimer::singleShot`. Each lambda captures the window by reference. That is fine because they only fire inside `app.exec()`, while `window` is still alive. I take each character with `toLatin1`. Callers are expected to pass plain printable keys.

The second is measurement. Screen passes are driven by the idle timer, so I will expose `flipCount` from the window and take the difference between the start and the end of the run. For load, the interesting figure is the UI thread, since that is where the idle timer fires. I will read thread CPU time directly: on Windows through `GetThreadTimes`, summing kernel and user FILETIMEs in 100 ns ticks, and elsewhere through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I will also report `std::clock` as a whole-program figure, because other threads may do work. Both figures are divided by `seconds` and shown as a percentage of one core. I take the baselines right after `toggleStart`, so startup cost is not counted.

Parsing needs care, because `--measure` has no value and breaks the pairing. When the loop meets it, I step `i` back by one and continue, so the next entry is read as a flag. If `--measure` is the last argument, the loop condition `i + 1 < args.size()` never reaches it. For that reason I set `measure` from `args.contains` rather than inside the loop. `--keys` is an ordinary valued flag, and the usage text should list `--measure` and `--keys`. `seconds` still defaults to 5. A zero value would make the rates meaningless, and I leave that to the caller.

An unattended run now means a screenshot or measure, or both. The window is built unattended in either case, probably so that nothing waits on a person. At the end the screenshot is saved only if one was asked for, and the figures are printed only with `--measure`, before quitting. This reporting exists to check the screen pass scheduling in `CabWindow`. The idle timer there is becoming single-shot and is aimed at the next pass, due `kPassMs` after the last one, instead of polling every `kIdleMs`.

A test should pin down the argument parsing. With `--measure` in the middle, the following flag should still parse. With `--measure` last, it should still be honoured. `--keys` should come through unchanged. A measured run should print one line and exit. While drawing, its pass rate should not exceed what the 33 ms gate allows, and UI-thread load should stay well below a full core.